Screen readers announce a button only by its visible label, so icon-like or terse buttons get unhelpful names even when the shape supplies a better accessible label. Plain views also don't scroll into view inside an enclosing scroll frame the way other widgets probably do. Both should work.

Right now ButtonWidget::Apply sets the visible text from shape.label and reuses that same label as the accessible name. The shape also carries an accessibleLabel, which is meant for terse visible text where assistive tech needs something descriptive, but it is ignored. I'll use accessibleLabel when it's non-empty and fall back to label otherwise. That keeps every existing button without one unchanged, and an empty string can't blank out the name. The visible text still comes from label alone. A test should cover both cases: a button with an accessibleLabel reports it as accessibleName, and one without reports its label.

Make for PlainShape returns the widget straight from MakeApplied<PlainWidget>, without registering it with any scroll frame in the parent. I'll keep that widget, call ScrollInFrame(widget, parent), and return it. I still need to check how ScrollInFrame handles a null parent or a parent with no frame, and whether other Make overloads call it too.